The render-and-decode tests for the label window reach straight into the window's generated form members and its public source-grid field. They set page size, cell layout, symbology and text options that way, and they take the preview model from the preview widget member. The window's internals are being closed off, so these tests will no longer compile against it. The tests should drive the same controls through a route that does not depend on the window exposing its form or fields. Every sheet they build, and every PDF check they make, must stay exactly as it is now.

Today the tests write through `window.ui.*` for everything. That covers the line edits `top`, `left`, `cellWidth`, `cellHeight`, `row`, `col`, `height`, `horizontal`, `vertical`, `space3`, `pageWidth` and `pageHeight`, the combo boxes `code` and `pageSize`, and the check boxes `printBarcode`, `printString` and `display`. They also assign `window.sourceGrid = &grid` directly and pass `window.ui.GmPreview1->Model()` to `writePagesPdf`. All of this assumes `TBarcode5Form` exposes both its `ui` struct and its grid pointer publicly. That assumption is what breaks once the form is encapsulated, and the sibling test files run into the same problem.

The window's own API covers part of this. For the grid I will call `setSourceGrid(&grid)` in place of the assignment, since the other test files use it too. For the widgets I don't want to add a public setter for every field on the window just for tests. The controls already carry object names from the form, so the shared test-support helper `testsupport::control<T>(window, "name")` can look each one up by name and type. It lives in "support/Controls.h", and the other test files use it as well. That keeps the window's interface small, and the tests still touch the real widgets the user touches.

I could swap `GmPreview1->Model()` for the `previewModel()` accessor that the preflight tests use. Looking the preview up as `control<TGmPreview>(window, "GmPreview1")` and calling `Model()` on it is just as valid, though, and it matches how this file reaches every other control. "platform/qt/PreviewWidget.h" is already included here, so `TGmPreview` is a complete type. I also need to include QLineEdit, QComboBox and QCheckBox, because the template argument must be complete at the call site. Before this, the generated form header probably pulled those in.

One edge case is lookup failure. A misspelt name, or a type that doesn't match the widget, would probably come back as null. Using it would then crash rather than give a clear test failure, so the helper should ideally fail loudly. I still need to check what it does. In `useDefaultLayout` the array of `std::pair<QLineEdit*, const char*>` gets pointers from `control<QLineEdit>`, so every one of those ten names must really be a QLineEdit. The combos must stay QComboBox, because `setCurrentIndex` with 0, 1, 8 and `c.code` depends on it. The check boxes must stay QCheckBox so that `setChecked` is valid. Everything else stays as it is: the order of the calls before `refreshClick()`, the text values ("15.15", "63.33", "40.5" and the rest), and the page index 8 for a custom page.

This is not only this file. The label-window test, the preflight test and the wizard test make the same kind of switch. The label-window test also moves its printer-list setup onto a staged world object, and the preflight test's `set` lambda now takes field names in place of member pointers. Any other test that still touches `ui` will need the same treatment, which still needs a check across the suite.

For verification, the existing assertions are the contract, and they should pass unchanged. The full sheet should still come out as one PDF page at 210 mm wide. Each listed symbology on the custom page should come out 150 by 40.5 mm. The two-dimensional symbols on a 250 by 45 mm page should still decode to `c.read`. If a name lookup is wrong, these checks fail or crash instead of passing silently, so they already guard the rewrite. No new test is needed beyond making sure the suite builds against the closed-off window.